The xboard and UCI frontends each carry their own copy of the rule for how many book entries the engine picks among. If one copy is edited, the two protocols start choosing book moves differently. Both should follow one shared rule.

Today choose_book_entry in the xboard code counts candidates inline. It takes the best forecast from the front entry and counts that entry plus up to two more that are at least -32 and within 25 of the best, then returns r modulo that count. The UCI frontend has the same rule as count_book_candidates, declared in its own header, with the constants max_book_candidates, book_candidate_margin and worst_book_candidate in its source file. The two copies agree now: the inline test forecast + 25 >= best is the same as forecast >= best - 25, and the cap of three matches. Nothing keeps them in step, though. I will move count_book_candidates into a frontend-level header that both protocols include. Then choose_book_entry becomes r % count_book_candidates(entries), and the UCI header and its comment stop declaring it. The doc comment on choose_book_entry should then refer to that function instead of repeating the numbers.

There is one edge case. With an empty list the old code read entries.front(). The shared function returns 0, so the modulo would divide by zero. I need to check that callers only call this with a non-empty list. Tests should pin down the boundaries on the shared function. An entry exactly 25 below the best counts, and 26 below does not. -32 counts and -33 does not. The count stops at three. choose_book_entry should return r modulo that count.